Tests that start the program as another user fail when the build tree sits in a folder only its owner may enter, such as root's home. The child process runs under a different uid and cannot reach the executable. The program is already started as another user for the background clock and for single commands. Both should work no matter where the project is built, so the multi-user tests pass when run as root from a private checkout.

Today both the `Clock` helper and `run()` start `ZIRVEL_EXE` directly. When a uid is given, they first call `runAs` so the child drops to that uid and group. If the build lives under a home directory with owner-only permissions, the dropped child cannot traverse the path. The start then fails, and tests report missing output instead of the behaviour under test. Changing permissions on the user's folders is intrusive. Running as the owner would defeat the point of the test. So I will copy the binary once into a temporary folder that others may read and enter, and launch that copy whenever a uid is set. Runs without a uid keep using `ZIRVEL_EXE` so nothing else changes.

The copy is made lazily through function-local statics, so it happens once per test process. The `QTemporaryDir` then lives until exit and cleans up after itself. I set the folder to owner rwx plus other read/execute, since QTemporaryDir creates it owner-only. `QFile::copy` should keep the executable bit from the source, but that probably deserves a check. If the binary needs sibling libraries or resources next to it, the copy would break, so that needs a look too. A test should pin down that a command run as another uid starts and gives its normal output from a root-owned private build.